When the load tool can't reach a server, its error says only something like "connect: Connection refused", without saying which host and port it tried. Users need the failure to name the address so they can see at once whether they pointed the tool at the wrong place. The message should read "connect to HOST:PORT: reason".

Right now `connectTo` gets only the `addrinfo` entry, the timeout and the `why` out-string. When `connect` fails it sets `why` to "connect: " followed by `strerror(errno)`. `connectTcp` knows the host and port it resolved, but that never reaches the message. A run with no server therefore reports a reason that doesn't say where it looked. Formatting `ai->ai_addr` back into text would work, but it would show the resolved numeric form rather than what the user typed. It would also need extra address-printing code for each family. Passing a ready-made "host:port" string in from `connectTcp` is simpler and echoes the user's own input. So `connectTo` gains a `where` parameter, and the connect failure becomes "connect to " + where + ": " + the error.

The loop over the resolved addresses keeps its shape, so `why` still ends up holding the message from the last address it tried. Only the connect failure gets the new wording. The socket and timeout failures keep their current text, which seems fine because those aren't about the destination. A test should pin the exact string for a refused port, e.g. "connect to 127.0.0.1:PORT: Connection refused". It should also check that the closed loop surfaces that first failure once.